When the interpreter shuts down while a thread is inside the parallel nearest-neighbour search, and its `stop` check ends that thread by unwinding it, the helper threads are never joined. Destroying a joinable std::thread calls std::terminate, so the process aborts during shutdown. The search should tear down cleanly whenever it is left, with no crash at exit.

Right now `all_nearest` starts helper threads running `work`, runs `work` on the calling thread, and then joins the helpers in a plain loop. The calling thread's `stop()` can probably poll the interpreter. Other code now lets a forced unwind through the entry wrappers, so when the interpreter ends this thread, that unwind passes through `work()` and skips the join loop. The `helpers` vector is then destroyed while it still holds joinable threads, and std::terminate runs. Even with a join in place, the helpers only check `stop` and the shared `next` counter, so they would keep grinding through their remaining blocks before the join could finish.

My fix is a small local guard object whose destructor sets a shared atomic `quit` flag and joins every joinable helper. It runs on normal return as well as during unwinding. The loop in `work` tests `quit` before taking the next block, so helpers stop after the block they are working on. I use a destructor instead of try/catch-and-rethrow because that is the same pattern used in the tree-drawing code, and the forced unwind has to pass through without being swallowed.

The guard must be declared after `helpers`, so that it is destroyed before the vector. The guard should not touch the GIL. On the normal path, setting `quit` after `work()` returns does nothing harmful, because the counter is already past `n_`. A test should call stop with something that throws from the main thread while helpers are still running, and check that the process joins them and does not terminate.